Overlong stored container password texts and duplicate container names are handled badly. A password text longer than the read limit of 1024 characters comes back cut. Cut, it no longer has its closing field, so it is handed out raw as a success. A device container then opens its device with a truncated password, and a card certificate install writes the cut text back. Overlong texts should be refused with QNT_E_FORMAT, with outputs empty and the stored row left alone. QNT_CSP_NewKeySet should refuse a name already in use and write nothing, so that one name cannot stand for two sets of keys.

Today the readers fetch curPasswd bounded by kPasswordTextMax. A text that someone else wrote longer than that arrives cut to a length that looks whole. Once cut, its password field has no end, and OpenPasswordText passes a text without such a field through as stored. So KeyStoreSimpleGet returns the raw fragment with Ok, and KeyStoreRead opens a device with a partial password. The card branch of QNT_CSP_AddKardoCertAndKey, which rewrites the text with one flag changed, stores the cut version back.

Raising the bound would not fix this, because some longer text would still be cut silently. Instead I read one byte beyond the limit, as kPasswordTextRead, so an overlong text shows as too long and can be refused. PasswordTextTooLong does the test. OpenPasswordText and OpenPasswordField should also fail on such a text, so that no path opens it. For callers I need an answer distinct from kContainerFailed, so they can tell "no such container or bad password" apart from "the stored text is not whole". kContainerTextTooLong reuses kStatusFormat, which should probably surface as QNT_E_FORMAT. In mode 1 the install must check before writing and leave the row untouched. In KeyStoreRead only device containers need the check. Software containers take their keys from the key texts and do not open a device with the password.

The duplicate-name problem is separate, but it belongs to the same header contract. NewKeySet inserts blindly. A second row with the same uuid leaves which keys a name means to the order the database returns rows in. A lookup followed by an insert leaves a gap between the two. So I fold the test into the insert as an insert...select with "where not exists", run on its own connection, and read SQLRowCount to tell "added" from "taken". On SQLite the writing statement holds the write lock from its start. A unique constraint would be cleaner, but existing databases may already hold duplicates, so that probably needs a migration and is out of scope. The refusal is kContainerExists, reusing kStatusParam, and nothing is written in that case.

The header comments on NewKeySet, KeyStoreSimpleGet, KeyStoreRead and AddKardoCertAndKey have to name the new outcomes and say what is left empty or unwritten. Other callers of the open functions still need a look for how they handle the new false result.

Tests should cover the boundaries. A 1024-character text must still be read whole and succeed. One character over, a long clear text and a long sealed text must all give QNT_E_FORMAT with empty password and library. A device container with an overlong text must give QNT_E_FORMAT and zero key lengths. A card install over an overlong row must return QNT_E_FORMAT, leave curPasswd byte for byte and not add a row. A second NewKeySet under a taken name, with or without keys, must be refused and keep the first keys readable.